When the launcher window is closed while a setup job is still running (a rebuild or a generate that runs an external program), the exit path waits for the job but has no way to make it stop. A long build keeps running, and the exit is held up until it finishes or the wait runs out. Closing the window should ask the running job to stop. The hook should end its program and report failure. The job should be collected as a failure and must never count as a result that starts the game. The next launcher run's jobs must not inherit the stop request.

Right now `hux_job_finish_for_exit` only waits on the worker. The existing `ExitWaitsForARunningJob` test releases a gated hook by hand and then checks that the exit returns and `hux_job_worker_busy()` is false. Nothing tells a hook that runs a real program, such as CMake, Ninja, the linker or the generator, that the launcher is going away. So the exit path has to raise a request that a hook can poll through the job handle it already receives next to the progress callback. Cancelling the thread from outside would skip the hook's own cleanup, which means ending its processes and keeping the previous game or generated set. Polling instead lets the hook stop in its own way and return a normal failure with an error text.

The request must be per-job or reset on init. Otherwise a stale flag from one exit would stop the first job of the next run. Asking with a null job should simply answer no. The collected outcome matters as much as the stop itself. After the exit, `finish()` should give the hook's error ("Stopped."), `launch_result` should stay `kLaunchRunning`, and `rebuild_script_path` should stay empty, so nothing is taken as a ready rebuild script. The rebuild and generator paths that run programs probably need to check the request too. The codegen tests expect the generator to be gone and the job error to read `kGenerateStoppedText`.

In this file I'll add a hook that passes the gate, then loops reporting progress of 0.5 until asked to stop, then fails with "Stopped.". It is set as `rebuild_fn` with `rebuild_exits` set. The test should pin down several things. Before any job, a null job reads as not stopped. The exit returns true within 5000 ms and leaves the worker idle. The failure is collected as described above. After a fresh `init()`, a second job keeps running past a short sleep and a poll, and the hook has been called twice in total.